Dropping a large simulation table still stalls the window for seconds, because its key is dropped in one step that does not yield. The whole drop, key included, should go in short steps, so the window stays responsive and a stop request can still end it.

Right now `DropInSteps` calls `DropTableKey` first, then deletes the rows through `RunInSteps`, then drops the emptied table. Dropping an index reads every page of it in one step that does not yield, just as dropping a table does. So for millions of rows the first call alone holds the window, and the header comment covers only the table case. I plan to stop dropping the key on its own and let its entries go with the rows, step by step.

Where `KeyOf` reports `TableKey::kOwnIndex`, I delete in the key's order. I take up to `kRowsPerStep` rowids ordered by `kKeyColumns` each step. Rows that lie together in the table would touch nearly every page of the key, which runs by day. I wrap this loop in a `SmallPageCache`, because a step's pages are spread across the table. Other tables keep `RunInSteps`.

If a stop arrives between steps, I return false. The table is then left partly emptied, with its key still in place. I also update the header comment and the `kRowsPerStep` comment to match.

A test should check three things. A table whose key is its own index ends up dropped. A stop partway through leaves the table and its key present. The step loop ends when a step removes no rows.